Case-insensitive name matching is written out separately in several places. The chip-name lookup has its own comparison, and the command and frame-input code each have another. Some fold letters to upper case and some to lower case. Name matching should follow one shared ASCII rule everywhere, so that typed chip names, frame controls, panel modes and INI keys all behave the same way.

Right now DeviceNameOf in the chip-name code runs a local SameName helper. It compares the two strings with std::ranges::equal, passing each character through std::toupper after a cast to unsigned char. Elsewhere SameText folds with std::tolower instead. The results match for ASCII input, but each copy is a separate place for the rules to drift. It also means two includes (algorithm and cctype) exist only for this purpose. The base library now has EqualIgnoringCase in base/Text.h, which is documented as ASCII-only. Names and keys never hold other letters, so moving to it should not change any lookup.

I am deleting SameName and calling base::EqualIgnoringCase from the loop over kChips. That makes algorithm and cctype unnecessary here. Array stays, since kChips needs it. A test should pin down that a chip name typed in mixed case still maps to its device, that an unknown name gives nullopt, and that a name differing only in length does not match.